The word count shown after opening a hex file comes from a separate scan that does not read records the way Program does. It can count words the run never writes, and it can keep counting where the run would stop at a cut-short or malformed record. The count and the progress gauge should match the words actually programmed. A Program run also gives no way to find out how it ended except by reading the message text. Callers such as tests and benchmarks need to know whether the run completed, failed verification (and at which address), failed its checksum, met a bad record, or lost the port.

Right now the run parses the hex text itself, two characters at a time. `ReadTwo` and `ReadByte` advance `s_.ReadPos` and call `BadRecord` when a record runs past `HexLength`. `RecordBody` then decides where each word goes inline: program memory when the record starts below `kConfigRegionByteAddress` and the word is below `kConfigFirstWord`, the EEPROM range next, and everything else goes to `ConfigurationWord`. That function silently returns true for addresses outside the config words. Separately, `CountWords` scans for colons, reads the count, type and address at fixed offsets, and adds up overlaps with 0..`kConfigLastWord` and the EEPROM range using `WordsWithin`. These are two parsers with two routing rules. The count includes any address in 0..`kConfigLastWord`, even ones the run only reads for the checksum. It also resumes its colon search right after the byte count and treats text past the end as Ctrl-Z, while the run stops with "not Intel hex".

I want one record reader that both sides call, plus one function that maps a record's byte address and a word address to a destination: program memory, data EEPROM, configuration, or nowhere. `StartRecord` reads the whole record up front from a view over `HexText` of `HexLength + 1` characters. `RecordBody` then only walks the words that were read and switches on the destination. Moving the range check into that classification lets `ConfigurationWord` lose its early return. I could make `CountWords` reuse `WordsWithin` with tighter bounds, but that leaves two parsers that drift apart again. I could also have the run pre-count, but Open has to show the number before any run.

`CountWords` has to walk the text exactly as the run does. The loop runs to size minus one, so the last character never starts a record. Line ends are skipped. It stops when there is no header, which covers a non-record, a cut-short record, or the zero-count end-of-file record. It only counts data records and words whose destination is not nowhere. It stops after a record without a checksum, and otherwise jumps to the record's `passedOver` position, the same character the run passes over unexamined. Open and the test fixture both load text the same way, so I'll give them a shared load that copies the text, sets `HexLength`, and computes `TotalWords` from what was copied. It should probably clamp to the size of `HexText` rather than assume the file fits.

For reporting, I'll replace the `portLost_` bool with an outcome field that defaults to the text-exhausted case, since falling off the end of the loop is the only path that sets nothing. All the `StopFlag = true` sites go through one `Stop(outcome)`, so the flag and the reason can't disagree: completed, checksum failed, not Intel hex, verify failed, port lost. A refused port records its own outcome before returning. `PortLost()` now checks the outcome instead of the bool. Verify failures also keep the failing address, which is `CurrentAddress` for program memory and the 2100H-based address for EEPROM bytes.

Edge cases to keep intact: a zero-count record completes before the header is checked, and a record cut short mid-data still writes the whole words it got and then reports a bad record, as it does now. The checksum still sums the count, both address bytes, the type and every word. The port constants and the released control value come from the wiring header now that the hex conversion helpers are no longer needed here.

Tests should pin down each outcome through the fixture's `Program`, which now returns it, and `FailedAddress` for both a program word and an EEPROM byte. They should also check that `TotalWords` equals the words actually sent for files with extended-address records, addresses outside every region, truncated records, and text that ends without an end-of-file record.